The app has no audible feedback. Training sessions run silently, and the settings screen has nowhere to control sound. We want sound cues during a session, and we want the user to be able to adjust sound from Settings, with the choice remembered. Tests must be able to see which sounds would have played without producing real audio, so that the cues can be checked automatically.

ApplicationUi builds its view models from the ApplicationServices it is given. The session view model gets a save callback that stores the completed session and refreshes difficulty, plus the difficulty pointer. SettingsHub::Parts carries the motion profile, sensor, workflow, router, clock, version label, staging flag and difficulty. Neither one can reach anything sound-related, so no cue can play and there is no place for a sound setting to live. Services will now own a sound feedback object. It wraps a sink that is either injected through the options or falls back to a Qt-backed one. It also gets a settings repository built on the store, plus the clock and the activity monitor.

In this constructor I only need to hand &services.sound() to both constructions. I add it as a trailing member of each aggregate and pass a pointer, which matches how the other dependencies are passed. Both the session view model's parts and SettingsHub::Parts need a new field in that last position, and the code that uses that field still has to be written. A null pointer probably has to be tolerated where those structs are built elsewhere. The harness injects a recording sink. Tests should check that a session produces the expected cues on that sink, and that a change made through SettingsHub is stored and is still in effect for the next session.